Text containing the %%u and %%o control codes currently shows no underline or overline at all. The codes are swallowed: they take no width, which is right, but the line they ask for never appears. Drawings that rely on underlined or overlined labels therefore render and measure wrongly. I want %%u and %%o to toggle a line under or over the characters between them, and a code left open should run to the end of the text. This should work in stroke fonts and in filled outline fonts alike. Advances must stay the same, while the measured bounds should grow to include the line.

Right now `shownText` turns the control codes into what they display. %%c, %%d, %%p and %%% each become a character. The case for u, U, o and O simply skips three characters and emits nothing. `layout` runs on the result of `shownText`, so by the time it walks the glyphs the switch points are already gone. That is the whole reason nothing is drawn: the information is lost before layout ever sees it.

I can't make `shownText` itself keep markers, because its callers probably expect plain displayable text. The tests compare advances, for example "%%u12%%u" against "12". So I'll split it. A namespace-local `shownWithSwitches` does the translation and emits two private-use characters, `kUnderline` (U+E000) and `kOverline` (U+E001), where the codes stand. `shownText` becomes a wrapper that calls it and strips those two characters, so its output stays what it was. Private-use code points are unlikely to collide with real text and won't resolve to glyphs. Tracking positions separately in the scanner would be clumsier than carrying the switches inline. The new function has to be declared above `layout`, in the anonymous namespace, since `layout` now calls it.

In `layout`, when a switch character comes up, I toggle an optional start x for that line and move on without advancing. Closing a line emits it from the start x to the current x. The underline sits at -0.2 and the overline at 1.2 in capital-height units, a fifth of the height beyond the baseline and the cap top. After the loop, any line still open is closed at the final x, so "H%%oH" overlines through to the end.

Drawing goes through a small `switchLine` helper. For a stroke font it pushes a single two-point stroke. For a filled face a bare line would probably fill to nothing, so I make a thin closed rectangle with a half-thickness of 0.035. The helper returns early when `out` is null, which is the measuring-only path, or when x1 is not greater than x0, as with "%%u%%u" and nothing between.

Raw mode never calls the translation, so the codes are drawn literally as before. A line only affects `out`, never x, so advances are unchanged. The tests should pin that down: advance stays equal to the plain text's advance, "%%uHH%%u" at height 2.5 measures a bottom near -0.5 and a width equal to the advance of "HH", an open %%o pushes the top to about 3.0, and plain "HH" still bottoms at 0. Each of these should be checked in every font.